The layout test file does not match the project's formatting rules. Two includes under "views/" are out of alphabetical order. Several statements in the dialog table of controlsInsideTheirDialog_data are wrapped in ways the formatter would not produce, such as the port-settings byIdPath assignment, the parameter-sheet row and the alarm-history constructor call. A formatting check or a reformat pass therefore flags or rewrites this file, which adds noise to unrelated work. The file should be brought in line with the formatter's output, with no change to behaviour.

The include block puts "views/dlgtemplate.h" ahead of "views/dialogunits.h". Sorted includes should have dialogunits first, because "dia" sorts before "dlg". In controlsInsideTheirDialog_data, a few rows are wrapped narrower than the line limit needs. The byIdPath string is split after the equals sign. The CParamSheet row spreads a one-statement lambda over three lines. The CAlarmHistoryDlg construction breaks its argument list before &f.choices. The formatter would probably join each of these onto fewer lines, so the file is out of step with the configured column limit rather than wrong in what it does.

I am going to match the formatter's output exactly instead of picking the wrapping by hand. Otherwise the next formatting run would just churn these lines again. For the parameter-sheet row, that means putting the name on one line and the whole lambda on the next, aligned under it, rather than keeping the braced body style of its neighbours. That looks inconsistent, but it is what the tool picks when the lambda fits after a break. Other rows, such as "point editor", stay as multi-line lambdas, since their bodies are longer.

Nothing semantic changes. The strings, constructor arguments, device paths and lambda captures all stay the same. Swapping the include order is harmless only if the two headers don't depend on each other being included first, and that still needs a quick check by building. No new test is needed. The existing layout test should pass unchanged, and the real check is that the formatter reports no diff on this file afterwards.